The About screen's title casts a drop shadow, but the movie playing behind it makes that shadow get recomputed on every frame, which is wasted work. The shadow should only be redone when the title's layout changes, while each movie frame still shows correctly.

Today `AboutViewWidget` gives `title_` a `DropShadowEffect` built with only colour, `titleShadowRadius`, a zero offset and a parent. As I read it, that default treats anything repainted under the title as a possible change to the outline. The movie's frames are drawn straight through the title, so each frame probably renders the title offscreen and blurs the shadow again, even though the title's shape, its text, has not moved. The effect already offers `DropShadowEffect::Outline::layout`, which ties the outline to the widget's layout and repaints colours without blurring again. I am passing that mode as the fifth argument, with a comment on why it holds here.

I prefer this to dropping the shadow or pre-rendering one by hand, because that keeps a single shadow path. The settings header title and the picture shadow get the same mode, since the gradient behind them is drawn through in the same way. The mode only holds if the outline really follows layout. A change to the title's text or font should change its layout, so the shadow stays correct. The risk I want covered is a child that carries its own effect. The platform could skip it when the parent is drawn straight through. A test should put a shadowed swatch inside a layout-outlined caster, repaint the swatch, and check that its new colour appears in the window grab.